The main-window test helpers keep their own copy of the QApplication accessor and of the wait-on-the-event-loop helper, when other Qt tests need the same things. Please have these tests use the shared app test helpers instead. Also, connecting in the main-window test sometimes needs more than the default wait to reach a settled, non-busy state, so give that step more time.

Right now the testing namespace for the main window declares its own `App()` returning a QApplication and defines a `PumpUntil` template. That template runs `processEvents` in 10 ms slices until the predicate holds and returns false once the elapsed time passes `timeout_ms`, which defaults to 10000. A common Qt test header probably offers the same pair, so keeping a private copy just lets the two drift apart. I'll include that header and bring `app::testing::App` and `app::testing::PumpUntil` in with using-declarations. That keeps every existing call site unchanged, which is better than rewriting them all with qualified names. The local `Pump(int ms)` stays as it is. I still need to check that the shared `PumpUntil` takes its timeout as a second argument in the same way. I also need to check that the out-of-line `App()` definition in this test's source file is dropped, so the symbol isn't defined twice.

In `Connect()`, the wait after `HandleConnectionChange` runs on its own thread requires `ShownSlotButton() >= 0` and `!Busy()` together. Reaching that can take longer than the default. I'll pass 20000 there and leave the 150 ms trailing pump alone. Once this is done, the suite should still pass unchanged, and in particular connect should no longer time out spuriously.